When the sweep for leftover files in a folder cannot turn its duplicated folder descriptor into a directory listing, that descriptor is never closed. Each such failure leaks one descriptor. Repeated sweeps in a long-running process should not slowly exhaust descriptors, so every failure path must release what it opened.

SweepLeftovers opens the folder into a TUniqueFd and then calls fdopendir on a raw ::dup of that descriptor. If dup fails, fdopendir receives -1 and fails, which is harmless. If dup succeeds but fdopendir fails, for example when memory is short or the descriptor is refused, the function returns 0 and the duplicated descriptor is simply dropped. Once fdopendir succeeds, the DIR owns the descriptor and closing the DIR closes it. So the leak sits only in that window between dup and a successful fdopendir.

I'll put the dup result in its own TUniqueFd, the same owner the folder descriptor already uses. I'll call fdopendir only when that descriptor is valid, and Release it only after the listing exists. That way the failure path closes it automatically and the success path hands it to the DIR without closing it twice. I'll add a short comment at the handover. The early return of 0 stays as it is. A test would need fdopendir to fail, which is hard to force, so checking the descriptor count before and after a failing sweep is probably the most a test can pin down.